Under the interleaving semantics the whole Vérification menu disappears. This is right for the CTL checker, whose formulas talk about the actions of maximal events and mean nothing on an interleaving STE. It is wrong for properties of actions in modal mu-calculus, which hold under both semantics. Users who generate an interleaving system should be able to open the properties-of-actions check from that menu, with F9 as the shortcut. The CTL command should stay limited to maximality.

Today UpdateStatus hides VerificationMenu's menu action whenever the semantics is not maximality. It does this alongside VerifyButton and Biss, and it disables exploration. SemEntreClick re-enables the menu only under maximality. The menu holds a single CTL command, so hiding the whole menu was the same as hiding CTL. Once the menu gets a second command that works under both semantics, that shortcut is wrong.

I'm adding a Proprietes1 action to VerificationMenu, labelled "&Propriétés d'actions (mu-calcul)" on F9. Its slot Proprietes1Click calls app_.intents.OpenProperties(). The visibility toggle in UpdateStatus moves from the menu to VrificationLogiqueCTL1, so the menu stays visible and only the CTL entry follows maximality. I could keep hiding the menu and add the new command somewhere else. But it belongs with verification, and per-action visibility is simpler than splitting menus. The new action also goes into NameComponents so tests can look it up by name. The header gets the slot and member. In SemEntreClick the menu is now enabled after any generation, while VerifyButton still needs maximality. The CLI check command refuses --entrelacement with a pointer to verify, which matches the same reasoning.

Tests should pin down several things. After choosing interleaving, the menu action stays visible, CTL is hidden and Proprietes1 is shown. Generating under interleaving enables the menu. Switching back to maximality shows CTL again. A STEM file read back under maximality restores the commands, and that predicate should check the CTL action rather than the menu. The menu-listing test should also gain the F9 entry.